Some equipment screens are meant to appear as bare windows, with no title bar, border or close box. Today every form gets a normal framed window. Screens need a way to show frameless, keep their position and size, and switch the frame back on while shown without vanishing.

Right now a Form carries a caption, a geometry and a visibility flag. FormView::applyForm pushes the caption and geometry onto the Qt window. Nothing says whether the window has a frame, so EquipmentScreen::build cannot honour a screen type that wants none. I plan to give Form a title-bar property that defaults to true and emits formChanged when it changes. ScreenSettings gets a matching field, and build copies it into the form. In applyForm, the Qt::FramelessWindowHint flag gets toggled, but only when it actually differs from what the form wants. Changing window flags hides the widget, and I don't want a needless hide on every formChanged.

The tricky edge case is flipping the flag while the window is shown. Qt hides it then, so I set the flag before the geometry and visibility code in applyForm, which should show it again at the end. That needs a check that the existing show path really reapplies. The test should start a form without a title bar and check that it comes up frameless at (100, 100) with size 600×500. Then it turns the title bar back on while shown and checks three things: the flag is cleared, the window is still visible, and its position is still (100, 100).